The spectrum analyzer in the editor repaints on its timer even when the picture would not change. This happens when no new levels have arrived, when the same levels are published again, or when a bin moves that the drawn line never passes through. Even a small change to a quiet, low line probably redraws the whole view. Together with the oscilloscope and XY pad, this wastes drawing work on every idle tick. The analyzer should repaint only when the levels it actually shows differ. It should then repaint only the area that covers the old and new line and the fill beneath them.

As I understand the analyzer now, its timerCallback reads processor->spectrumLevels whenever spectrumReady is set and asks for a repaint. Probably that is always the whole component. The line is built from a subset of bins, so a repaint is triggered even when none of the plotted points moved. The "before any levels" test already shows that a fresh view draws only the background, grid and frame. The first published levels, even silent ones, do change the picture, because the line appears.

I want the view to keep the values it last drew at each plotted point and compare the incoming levels against those, not against raw bins. If nothing differs, there is no repaint. If something differs, the dirty region is the vertical span of both the old and the new line, plus the filled area under them down to the bottom, over the horizontal range that changed. I choose a bounded region rather than a plain "skip when unchanged" check. A whole-view repaint on every change would still redraw the grid and frame each time a low, quiet spectrum wobbles. Levels stored without the ready flag must stay invisible, as before.

The edge cases I need to handle are these. The first silent publish must repaint. Identical repeats must not. Bin 310, which lies between plotted points, must not repaint. A single peak at bin 14 or 309 needs its neighbours' segments covered. Falling back to silence must cover where the old peak was, not just the new flat line.

The tests pin this down with a table of steps that expects a repaint or none, using a repaint counter attached to the view. A second table renders before and after each publish. It checks that every changed pixel lies inside the accumulated repaint area, and that for low lines that area stays under a third of the view. These tests depend on the shared component test support offering RepaintCounter with repaints(), reset() and area, plus changesLieInside and pixelCount. The oscilloscope and XY pad tests use the same pieces, so that support needs checking or extending alongside. The std::function include supports the step table.